Each address book site should carry its own settings for what the host may do to the user's files: a folder the host may read from, whether it may read from every drive, and whether it may replace existing files. Today a site keeps only its name, address, two text fields, type and character profile, so these choices cannot be saved. They must survive a save and a load of "addrbook.dat". A site left at the restrictive defaults must still be written exactly as it is now, so existing files and older readers keep working.

A site record is currently written as a run of tagged fields. The name is tag 0x0A, the address 0x0B, the two texts 0x0C and 0x0D, and the type is 0x0E with one byte. A zero byte ends the record. The profile already sets a precedent: tag 0x0F is written only when the site is Utf8, and the existing ProfileIsAnOptionalTag test checks that an older record without it still decodes. The host access settings need the same treatment. The site form in the sites window now collects a read folder, an every-drive box and a may-replace box into a SiteAccess value on the record. The file format has to store that value and return it unchanged.

I am giving each setting its own tag after the profile and writing it only when it differs from the default. The folder goes under tag 16 as length-prefixed text, and only when it is not empty. Every-drive goes under tag 17 and may-replace under tag 18, each as a one-byte true, and only when set. I could have added one fixed field that always carries all three. That would change the bytes of every existing record, and I want a plain site to stay byte for byte what it is. Separate optional tags also follow what the profile already does. Older readers probably skip tags they do not know, but that still needs a look in the decoder.

The fixed text fields are cut to their field sizes on write: 50 for the name, 100 for the address, 50 for the third text and 32 for the fourth, each keeping one byte less than the field. The folder is a path, and I do not want it silently cut. It is written at its full length. A path longer than 127 bytes therefore needs a two-byte length varint, so the encoder must handle multi-byte lengths, and the tests must reach them. The access value also needs equality so it can be compared after decoding.

The edge cases I care about are these. An empty folder must write nothing, not a zero-length tag. A false flag must write nothing. The three tags must come in a fixed order after the profile, and the terminator must follow the last tag written. The texts may contain any byte except zero, so no byte value may upset the encoding. After decoding, a record must come back with its access value intact and its fixed texts cut exactly as they were on write.

For tests, I first want one hand-written case. A plain Telnet site must encode as the existing bytes ending in 0x0E, 1, 1, 0. The same site with folder "/srv" and both flags set must encode with 0x10, 4, '/srv', then 0x11, 1, 1 and 0x12, 1, 1 before the zero, and must decode back to the same access. I then want a randomised test with a fixed seed, so failures repeat. It runs 500 rounds of random sites whose texts run past their field sizes and whose folders reach 300 bytes. Each round builds the expected bytes with a varint helper written separately inside the test, so the encoder cannot agree with itself. It asserts the exact bytes, then checks that every field reads back as the cut text, with the type, profile and access unchanged.

Elsewhere, the decoder must accept tags 16 to 18, and the sites window must pass the settings through. The transfer side that enforces these settings is a separate concern. This file only has to guarantee that the settings are stored and read back faithfully.